lead_script asks every caller for the alignment window, yet only one value is ever right: the window that code_windows_at and the rest of the placement logic derive from window_shift. Callers can pass anything, and the tests do pass 1. The script's ALIGN must always follow the same window as the placement, so that the lead lines up with what the order assumes.

Right now lead_script(placement, window) puts the window argument straight into the ALIGN of the .text.lead statement. main builds a local constexpr window from window_shift and passes it in. The refused-trace test calls lead_script({}, 1), and that works only because an empty placement returns before the window is ever used. code_windows_at already computes its window as uint64_t{1} << window_shift. So the value is a fixed property of the layout, not something a caller should choose. Leaving it as a parameter invites a mismatch between the script and the placement that place() made. I am dropping the parameter and computing the value from window_shift inside lead_script. I am not adding a default argument, because a default would still let callers override it.

Several things must change together: the declaration, both call sites in main, and the constant there, which is no longer used. The tests need the same update. The placement test should still expect "ALIGN(. + 2816, 65536) - 2816" in the script, which pins window_shift at 16. The refused-trace test should expect lead_script({}), the header with no SECTIONS block.